Counting and building task lists from the definition file gets slow when the file has many task sections. For each list, the code looks up "<name>_1", "<name>_2", and so on, one name at a time, until the first number with no task section. Counting a list and building it both do this. A large definition therefore costs roughly one whole-file lookup per task. I want the list found in a single pass over the file's sections. The resulting lists and counts must be exactly what looking up each number gives today, including letter case, blanks and odd section names.

Today `CountIn` and `TasksImpl::Build` both step n upward from 1. Each step formats the section name into a reused string with `SectionOf` and `std::to_chars`. `TaskSection` then calls `file->FindSection` on that name and `Collect`s the keys. The loop stops at the first section whose `Type` is 0, and that also covers a missing section. Each `FindSection` probably walks the section names, so a list of n tasks costs about n times the section count. `TaskSection` also quietly accepts a null file.

I'll ask the profile file, once, for the run of sections "<stem>_1", "<stem>_2", … up to the first missing number. I'll make that a `ProfileFile` method because it needs the section names and the same comparison rules `FindSection` uses. A cache of `FindSection` results is the other option the code suggests, but every lookup would still build a string and scan. `TaskSection` will then take a `const ProfileFile&` and a `SectionId` instead of a name. The null-file case moves into a small `TaskSections` helper that returns an empty list. `CountIn` and `Build` loop over that vector. They still break at the first section with no task type, so a list can end before the run does. `Build` keeps its own counter n, incremented per section. `SectionOf` and the `<charconv>` include are no longer needed.

The hard part is matching `FindSection` exactly. It compares without regard to case and trims the name it looks for. Since "_<n>" follows the stem, only the stem's leading blanks matter. The number must be written the way `to_chars` writes it: no leading zero and no sign, so "Task_04" and "Task_+5" don't count. It must also have nothing after the digits, so "Task_4 x" doesn't count. A run from 1 can't be longer than the number of sections. Capping parsed values at that limit keeps huge numbers like "Task_99999999999999999999" from overflowing. Duplicate section names have to resolve to the same section `FindSection` would return. I need to confirm which one that is before relying on the order of my pass. An empty stem, or a stem that itself ends in '_', must still work.

A test should build a file full of these traps. Those are case and blank variants, leading zeros, signs, trailing text, a gap in the numbers, an oversized number, similar stems, and a repeated section. For several stems, it should compare the new result with a loop of `FindSection` over "stem_1", "stem_2", … until nothing is found, and also check the expected length for the main stem.